The shut-down test for an open window with a running timer only checks the exit code, that the form was finalised once, and that no arrays leak. It should also pin down the whole lifecycle. Before exit, the framework still holds the window and nothing is finalised. After exit, the runtime is uninitialised and its window list is empty. A regression in either step should then be caught.

Right now the test opens the form and sets the tmrPitch timer to Timer::kMultiple. It then checks only that RuntimeExit() returns kExitOk, that Form::finalised ends at 1, and that LiveArrayCount() is back to its earlier value. Nothing shows when the window is freed. It could be finalised early, while the framework should still be keeping it, and the final count would still be 1. The test also never checks that shut-down leaves the runtime uninitialised with no windows registered.

I'll add a check before exit that Form::finalised is still 0, with a message saying the framework keeps its windows. After exit I'll check that RuntimeIsInitialized() is false and RuntimeWindows() is empty. A short comment above the test will state the ownership rule. The existing finalised and array checks stay as they are. Other test files are being trimmed alongside this one, but this file needs no other change.